The quality tool `vordo_quality` (with its hover, inflections and phrases measurements) prints its coverage percentages, but it always exits successfully, however low the numbers are. A script or build can therefore not use it to guard against regressions: a dictionary that stops finding half its words still passes. I want to give the tool a required percentage on the command line, as `--at-least PERCENT`. When the measured share falls below that percentage, the tool should say so and exit with a failure status. Without the option, it should behave as it does now.

Today each of the three measurements, Hover, Inflections and Phrases, calls Report to print "what: hits of total (percent %)" and then returns kExitOk unconditionally. Report returns nothing, so the computed share never reaches the exit status. Hover also reports two figures: the exact lower-cased head match and the hover lookups that find an entry. Both go through Report.

The natural fix is to let Report judge the measurement. Report already computes the percentage, so it can compare it against a threshold, print a short "below the required X %" line when it falls short, and return kExitOk or kExitFailure. Each measurement then returns whatever Report returns. I'll keep the threshold in a file-scope double, g_required_percent. Passing it through every measurement function's signature would only thread a constant through three call sites, and the value is set once in main from the options. That is slightly less clean, but it keeps the functions' arguments about the data.

Hover needs a decision about which figure is the verdict. The exact head match is informational: it is expected to be lower than the lookup rate, because lookups also go through word forms. So only "hover lookups finding an entry" should be judged. The exact-match line becomes a plain printf with no percentage. The miss list must still be printed before the verdict. That means printing the exact line and the misses first, then returning Report on the lookup figure, which also moves that line to the end of the output.

Edge cases. With no option, the threshold defaults to "0", and any percent, including the 0.0 for an empty total, satisfies percent >= 0, so existing callers see no change. An empty total with a positive threshold fails, which seems right: measuring nothing should not pass a gate. The comparison is >=, so hitting the threshold exactly passes. I'll parse the value with std::atof, which needs <cstdlib>. A non-numeric value silently becomes 0. That is lenient, but it matches how loosely the other option values are read. The option also has to be registered with ParseOptions as taking a value, and the header comment listing the options should mention it.

For tests, I'd pin down several cases. Without --at-least, exit status 0 for all three modes. With a threshold above the achieved share, exit status 1 and the "below the required" line. With a threshold equal to or below the share, status 0. In hover mode, the exact-match line should no longer carry a percentage and should not affect the outcome. Whatever script runs the quality checks can then probably pass --at-least with the current figures, but that still needs a look.